Saving a value through the keychain helper gives the caller no way to learn whether the item actually reached the disk. Callers such as the settings page need to hear the outcome of a save, so they can hold a control until the write lands and react when it fails.

Today MyKeyChainHelper::saveValue hands the UTF-8 bytes to tide::CredentialStore::store, or calls tide::CredentialStore::remove when there is no value, and then returns with nothing to report. The write happens later on the writer thread. The settings page now wants to dim a switch while its flip is still on the way to the disk. That needs a completion signal, and the helper currently throws one away.

I'll add a tide::DiskWriter::Done parameter and move it into whichever of store or remove is called. Both CredentialStore calls probably already accept a Done, but I still need to check that. In the header it defaults to empty, so existing callers keep working unchanged. The header must include platform/DiskWriter.h and say that done runs on the writer thread, not the main thread. The branch on whether there is a value stays as it is. A test should check that done fires once for a save and once for a clear, and that it reports failure when the write cannot land.